Turning a GIF today either fails or goes through the writer, which re-encodes the whole file. That drops comment and XMP blocks and picks a new colour table. A picture whose 255 colours plus transparency fill every table entry, or 256 colours sitting on part of a larger logical screen, can lose colours along the way. GIFs should be turned as stored, like PNG and TIFF already are. Blocks and the colour table should stay byte for byte, and the whole logical screen should turn. GIFs that cannot be turned faithfully should be left alone, with a line that says why.

Right now the keep-whole rewrites cover PNG and TIFF only, and the test-support header says so in its opening comment. The header already has helpers for what peers show of a file: exiftool tags, ImageMagick samples, PNG chunks, libtiff samples. It has nothing for GIF. A test of a whole-file GIF turn needs to look inside the result, so that is what I have to add alongside the rewrite itself. The rewrite itself goes into a separate GIF rewrite unit that the other test files include.

The way to prove nothing was lost is to cut a GIF into the parts the format lays out. Those are the 13-byte signature plus logical screen, then the global colour table, whose size comes from the packed flags at byte 10. After that come blocks, each taken whole: an extension starting with 0x21, or an image descriptor starting with 0x2C with its own optional local table, the LZW minimum code size, and the data sub-blocks. Last is the tail, meaning the trailer and anything after it. The parser walks sub-blocks until it reaches a zero length. It throws if it runs off the end, so a truncated file fails the test loudly instead of comparing garbage. It reads the descriptor's flags at pos + 9 with `at`, so a short file throws there too. I keep the table-size rule in one small function that both the screen table and local tables use. A little-endian 16-bit reader comes with it, for checking screen and image sizes.

I need two source pictures. The first is a 17×16 RGBA bitmap: 255 distinct opaque colours, with the remaining pixels transparent. When our writer stores it, it uses every entry of the colour table. The second is 16×16 of 256 distinct colours. ImageMagick repages it onto a 40×30 screen at offset 7,5, so a rewrite through the writer would have to add transparency around it and drop a colour. The colour formulas (i*37, i*11+7, i) give distinct triples. Both pictures are made with `inline` functions so the header stays includable from several tests.

The test should pin down several things. ImageMagick's coalesced samples after the turn must equal `-rotate ±90` of the original. The global table must be byte-identical. Among exiftool's tags, only the image width, height and composite size may change. The comment and the XMP creator must survive. A GIF joins the loop that checks left is counter-clockwise and right is clockwise. Elsewhere the setup helper grows a GIF carrying a plain text extension, which is text drawn on a grid of the logical screen. That GIF is expected to be left with a line saying the text would stay standing as it was. This is probably right, because I cannot rotate a text grid.

The other test files also change. The TIFF-only "turn the other way" spoiler becomes a generic one that turns the file twice more. PNG and GIF fixtures that carry extra chunks and blocks are added so the shared rewrite checks cover them. The header comment is updated to name GIF and its parts.